The bridge treats every message posted to a window's handler as coming from that window's page, so script in an embedded frame gets the same command grants as the top-level document. Only the top-level document's messages should run commands. Oversized messages should be rejected before any parsing.

Today `Caller` carries only the window handle, webview label and URL, and `receive` parses the text as `{"cmd", "args"}` JSON and checks the key against the ACL for that caller. Nothing in the message says which document sent it. A frame can post to the same handler and inherit the window's URL, and so its grants. My plan is to give each window a secret token in `Caller::token` that only the top-level document's scripts know, and to require the message to begin with it. The message format then becomes the token followed by the JSON. Text starting with the token has the token stripped and is checked as before. Anything else is still parsed, but the decision is forced to `Refused` with the ordinary "not allowed by ACL" text, so nothing runs on the executor.

A guessed token stays in the text, so it fails as "not JSON". I also cap messages at 16 MiB and refuse larger ones before any prefix check or parse. Every place that builds a `Caller` has to supply the token, and the page-side transport has to prepend it, which probably still needs a look. Tests should cover the missing and wrong token cases, each with its exact error and an empty executor queue.